In the worker frames, the failure call takes a number such as 99999, but its name gives no sign that this number picks a message row from the failure table. It is easy to read it as an ifail code. Worker code should state plainly that it is selecting a message, and every error text and ifail result must stay exactly as it is today.

Each worker builds a RefWorkerFrame over its WorkerFailure table and reports errors with frame.fail<N>(values...). N is a message identifier. The G07XYF record writer makes this explicit by passing Rows[0].message. The S13AAF checks call it with no arguments, and the S13ACF check passes *x. The bare name fail hides what N means, so I am renaming the member to fail_message. Adding a wrapper and keeping both names would leave two spellings in use. A single name across the codebase is clearer.

The rename has to reach every caller: the S-, G-, X-routine workers, the toy test workers, and dependent contexts such as normal_checks and write_record, which use the frame.template form. If the old member is dropped, any caller I miss will fail to compile, which catches leftovers. Behaviour should not move at all. A test should confirm that errbuf contents and the ifail values after frame.finish are unchanged for the existing failure cases, including zero-argument, multi-argument and string_view arguments.